Today the main window owns the control record, the random source and the game, so the game's state can only be reached through the window. Nothing outside the window can hold a game of its own: benchmarks, the soak test and the scripted fixture each have to wire their own record, random source and game. I want the game state owned apart from the widget, so the window only shows it and tests can build a game with no window at all.

MainWindow now builds the ControlRecord, keeps a unique_ptr to the RandomSource and constructs game::Game from them, and it exposes Record() and Game(). That ties every game to a widget. The non-widget tests already build the three pieces by hand, which probably means the logic has no real need for a window. I am moving ownership into a game::Session that takes the random source and the clock. It exposes Record() and Game(). The widget becomes ClientArea, which holds only a reference to the record and needs the session to outlive it. I could have kept MainWindow and only shared the parts out, but a separate owner gives one place where a game is put together.

In this play test file the assertions on HostOpenCount and WinsCount read from session->Game() in place of window->Game(). So the fixture probably has to create the session, hand it to the window and expose it to the tests. The fixture itself still needs a look. The tests should show that clicks and keys on the area change the counts on the session's game, so the area drives the session it was given.